The image control has two drawing modes: stretched to its box, or at the picture's natural size with the widget resizing itself. Nothing needs the natural-size mode any more, and keeping it makes the control harder to reason about. The control should always stretch its picture to fill its box, inside the optional border, and have no mode switch.

Today `Image` has a `stretch_` flag that is set from a constructor argument (default true) and from `setStretch`. When the flag is off and there is a picture, both the constructor and `setPicture` resize the widget to the picture's device-independent size. `setPicture` also adds two pixels each way when there is a border, but the constructor does not, so the two paths already disagree. `paintEvent` then draws either scaled into the inner rect or unscaled at its top-left. I plan to drop the flag, the constructor parameter and `setStretch`, and always draw into the inner rect with smooth scaling. `setPicture` then just stores the picture and calls `update()`. This removes the self-resizing behaviour entirely instead of fixing the mismatch inside it.

Every caller that passes a third constructor argument or calls `setStretch` needs a look. Any that relied on natural sizing now has to size the widget itself. Alongside this I'm trimming unused `PictureBox` setters: border and background become const, and `borderWidth` becomes private. A test should check that a picture fills the widget's rect, inset by one pixel when a border is set, and that setting a picture leaves the widget's size unchanged.